The comments around the tree build's arenas and spare search spaces still describe one arena per build thread. In fact, each subtree that another thread takes up gets its own arena. Misleading comments here will mislead anyone tuning or debugging the parallel build, so they should say what actually happens.

The declaration comment for arena_t says each build thread writes into an arena of its own. The comment on spare_scratch speaks of search spaces left by finished build threads. The unit that owns an arena is really a subtree handed to another thread. One thread can take up several such subtrees over a build, so "per thread" is wrong about how many arenas exist and when a scratch space becomes free. The related constant comment elsewhere, on min_share_items, also talks about "starting threads" when the cost is handing shares to threads that already run in the team. It gets reworded to match.

This is a comments-only change. Renaming arena_t or restructuring the arena vector would churn code for no behavioural gain. There is no behaviour to test. I should still check that the other comments mentioning arenas or build threads use the same wording.